The no-pack failure write (records for photos when no model pack is active) picks between "every photo the host lends" and "a chosen set" separately in three places: the background task, the settle-at-once path and the small synchronous write. Those copies can drift apart. The synchronous write also changes the caller's row list and builds an index for every photo only to look each one up through the host, even when the host's own entries are already held. I want one rule for which photos a write covers, no side effect on the caller's rows, and the same records as today.

Today a `NoPackWrite` holds either `wholeList`, the host's shared entries, or `photos`, the selected items. The pool task posted from `writeNoPackFailures` and the catch-up in `settlePendingWrites` each branch on `wholeList` and call `makeNoPackRecords` with a count and an item lambda. The two branches are the same apart from the `abandoned` flag the pool passes. Separately, the synchronous branch of `writeNoPackFailures` takes `rows` by non-const reference. When `wholeList` is set it resizes `rows` to `count`, fills it with `std::iota`, and then reads every item through `host_.itemAt(rows[i])`, although the entries are right there in `wholeList`.

The cause is that the knowledge of which list a write covers sits with each caller and not with the write. I'll give `NoPackWrite` two small accessors, `photoCount()` and `photoAt(i)`, that answer from `wholeList` when present and from `photos` otherwise. I'll add a `makeNoPackRecords` overload that takes the write and an optional abandoned flag. Both the pool task and `settlePendingWrites` then become one call each, and the pool still passes `&write->abandoned` so a dropped write stops early. I could have kept the branches and only tidied them. Or I could have always materialised `photos` from the whole list, but that copies thousands of shared pointers for the scan's-end case this path exists to make cheap.

For the synchronous branch I won't build a `NoPackWrite` just to reach the accessors, because that path has no pool and no shared state. The lambda reads `*(*wholeList)[i]` when the whole list is given and `host_.itemAt(rows[i])` otherwise. The count passed in, and to `writeNoPackOutcome`, becomes the local `photoCount` already used in the `noPackBackgroundMinimum` test. That is probably `count` for the whole list and `rows.size()` for a selection, which I should confirm. With nothing written into `rows`, the parameter becomes `const std::vector<std::size_t>&`, in the declaration as well.

In `startRun` the `allRows` lambda has one caller now, the case with no ids and no lent list. I'll inline it there. Behaviour is unchanged: `rows` is filled with every index only when there are no ids and no lent list is kept.

Edge cases. `startRun` already drops `wholeList` when its size differs from `count`, so indexing it up to `photoCount` stays in bounds, assuming `photoCount` equals `count` there. Reading the lent entries instead of `host_.itemAt(i)` gives the same items only if `sharedItems()` is a view of the same list in the same order. That is probably its contract, but it is the one assumption the sync path now leans on. An empty selection gives zero records either way. A run that was going still takes the synchronous path, so its progress record is still replaced in the same turn.

Tests should check that a small whole-list no-pack write and a small selection write produce one record per photo, with the right ids and in order. They should also check that a write above the background threshold ends with identical records whether it finishes on the pool or is forced through `settlePendingWrites`. The caller's `rows` should be left untouched by the synchronous write. An abandoned background write should deliver nothing.